Under the linear boundary policy, the coefficient gradient of the shift Chernoff step no longer matches the forward step. The forward step now reads the lines beyond the ends off the current state u: an end value plus an outward slope per cell, taken either as the one-sided slope or as a secant over the cells its end samples reach. The adjoint still treats out-of-range samples as fixed node interpolation, so Fᵀλ is not the transpose of the map the step actually applies. The adjoint and gradient should transpose the step exactly, reading the slopes as the step reads them.

An overflow in the forward evolution at an end where data enter should also be reported up front, not allowed to corrupt the gradient.

At present `shift1d_adjoint_step` takes the grid, the coefficients, τ and λ, but not u. It builds each node's Fᵀ row from `SamplerRow`, which is a list of at most 20 (node, weight) pairs. That fits a step whose samples beyond the ends are fixed linear combinations of nodes. Under the linear policy, though, the forward step now reads each end's line from u itself. Through `shift_step_slopes` it takes a slope P over the cells that its end node's samples reach, and every sample beyond that end becomes U + d·P. Whether P is the one-sided slope or a secant depends on the data: a secant is used where the data there already lie on one line. So the forward map is linear only once the span has been chosen, and that choice depends on u. The adjoint therefore needs u to know which of the two linear maps to transpose.

This means the signature gains a `u` span ahead of λ. Inside, I recompute the read the step made. For each end I take the end node's sample points (spread 2√(aτ) and drift 2bτ) and call `shift_slope_span` to get the span. `read_end_slope_span` then gives both the slope and the span it used, with the hi end read in mirrored order. To make that possible, `SamplePoints` needs to carry the drift displacement alongside the spread.

The transpose then scatters each sample's weight on a slope back through that slope's own stencil. That is why `SamplerRow` gets `slope_lo` and `slope_hi` fields: the weights a sample puts on the two end slopes, next to its node weights. I also value-initialise the arrays and these fields, so rows that never touch an end carry zero slope weight instead of garbage.

I considered linearising the secant choice away and always transposing the one-sided slope. I reject that, because the gradient would then not be the gradient of the map the forward step applies wherever the data are one line, and that includes after a step that set them from it. Node values should also come from `shift_step_value`, so the adjoint uses the same arithmetic on the same coefficients as the kernel.

For edge cases, `step_read` returns no slopes when the boundary is not linear, when n < 3, or when u has the wrong length, and the behaviour elsewhere is left as it is. An answer of the forward evolution that overflows at an end where data enter has to be refused before any step, as `DomainViolation kEnteringOverflow (NanInf)`, with the check taken from entering_growth.hpp. I'll document this in the error list beside the existing own-foot condition. The header comments also need to explain that Fᵀ transposes the slope read and that a sample row may carry slope weights.

Tests should compare the adjoint against a finite-difference or explicit-matrix transpose of the forward step under the linear policy. They should cover both cases, generic data (the one-sided slope) and data already on a line at an end (the secant), and check ⟨Fv, λ⟩ = ⟨v, Fᵀλ⟩ to rounding. They should also confirm the overflow error is reported before any step, and that the non-linear policies give the same result as before.